The annex index built from the NAD folder still behaves badly in three ways. Which file counts as a number's file, and which ones are only case twins of it, can depend on the order in which the folder lists its names. A name cut off by the end of the file, with no closing mark, can still end up as the annex's name. And a lookup by name can return an annex whose name differs only by blanks at its ends instead of the one spelled exactly. Each of these can send a position or a calculation to the wrong annex, so the index should be fixed.

Nad_Read_Index walks the NAD folder and builds one NadIndexEntry per number, with the exact-name file in `file`, any case variants in `twins`, the annex name read between the 0xAE and 0xAF marks, and a `read` flag. of_name then resolves a position's annex name to an entry. The sorting of twins probably happens while the folder is being listed, so the first name seen for a number can become its file. On a folder that lists "n.nad" before "n.NAD", the exact name would then be reported as a twin. That depends on the file system, so a quick test on one machine can pass by luck.

I want the result not to depend on listing order at all. "n.NAD" is the file whenever it exists, and the twins come out in a fixed order: byte order, so "n.Nad" before "n.nad". Sorting only what gets printed would not fix it. The choice of exact name has to happen after all names for a number are collected, not while they stream in. For the test I create sixteen numbers and write the exact name first for the odd ones and the twins first for the even ones. No single directory order can then put every exact name first, and a fix that only handles one order shows up on some number.

For the name, I want the reader to accept it only when the closing 0xAF mark is present. A file ending in "\xAEMein" is still read (`read` stays true, since the header is fine), but its name is empty. of_name("Mein") must then give nullptr, because a cut name may just be a prefix of a real one. The tempting fix is to treat end of file as the end of the name. I reject that on purpose.

For the lookup, two annexes " Zwei" (number 1) and "Zwei" (number 2) must each be found by their own spelling. If of_name compares trimmed names and walks entries in number order, "Zwei" lands on number 1. So of_name has to look for an exact match across all entries first, and fall back to the trimmed comparison only if none is found. Dropping the trimmed match entirely would probably break positions written with stray blanks, so I keep it as a fallback. The test checks both spellings, including that the higher number wins for the exact "Zwei".

I also need to check what else uses the twins list and the name parsing, probably the busy and twin warnings in the list code, so their output stays consistent with the new order. The other changes, the folder lock test and the check that the published annex record is used after a re-read, are separate, and I leave them to their own tests.